Some test sources don't match the layout the project's formatter produces. In the standard-options test, the trailing comments on the refused-usage checks are aligned to a column the formatter doesn't use. Other test files have the same kind of drift in brace placement, line wrapping and comment spacing. The tests should be reformatted so a formatting check passes cleanly and future diffs show only real edits, with no change in behaviour.

In WrongUsagesAreRefused, the trailing comments after several EXPECT_EQ(Handle(...), kTQ58UsageExit) calls ("its value missing", "one of two values", "no "=" form", "too few operands", "too many") are padded to a wider column than the formatter picks. The formatter aligns trailing comments on consecutive lines as a block. For the first four, that means two spaces after the longest statement in the run, the "--out=x" line. The "too many" line comes after the uncommented "--flag" check, so it starts a new block and gets just two spaces of its own. Running the formatter gives this placement; hand-aligning everything to one column would just drift again.

Nothing here touches the arguments, the expected exit codes, or the ProgramUsage `any` case, so the assertions stay the same. The same pass is probably needed in the other test files: opening braces of functions and TEST bodies moved to their own line, long initializers and string concatenations re-wrapped, and comment columns regrouped. No new test is needed. The test that matters is that the suite still builds and passes, and that a formatting check over these files reports no differences afterwards.